A chart of a single field gives no sign of that field's limits today. To judge how close a value comes to a yellow or red limit, or which values went past one, I have to read the figures one by one. A chart of one field should draw its limits as dashed horizontal lines in their colours. It should mark every value beyond a limit with a dot in that limit's colour. The value scale should also stretch to include the limits, so they are visible next to the data even when no value comes near them.

Right now the chart widget takes a ChartContent and shows only its series. SetContent resets value_range_, extends it over the content's values with ExtendValueRange, and calls Rebuild. Nothing in the widget knows about FieldLimits. The only things drawn over the series are the mark rectangle and the row labels item. So the fix has two parts: the widget needs to learn a field's limits, and it needs a way to paint them over the plot.

To pass the limits in, I'll add SetLimits, taking an optional FieldLimits. It is called before the next SetContent, so the caller says which field the coming content shows. SetContent then widens value_range_ to take in red_low, yellow_low, yellow_high and red_high, skipping any that are empty. That way the dashed lines always fall inside the view and you can see how much room the values have left. I only widen when there are row labels, so an empty chart still gets its plain empty plot and no stray scale.

For the painting, one way would be to add each limit as another line series in Qt Charts. I'd rather not. A line series would show up in the legend, count as a series wherever the code walks the chart's series, and need its points kept in step with zooming and appended rows. The dots would need a scatter series too. Instead I'll use a QGraphicsItem child of the chart, in the same spirit as RowLabelsItem. It covers the chart's rect, clips to plotArea, and calls back into a ChartWidget method through a std::function. I give it z-value 90, which puts it above the series but under the mark at 100, so the mark stays on top. The painting code maps a value to y with the value axis's min and max, the same scale the series use. For x it uses Pixels() and row_view_->Position(row), so the dots follow the row axis exactly as the mark does.

The overlay has to repaint whenever the geometry changes. For that I'll connect the value axis's rangeChanged to update the item, and call update at the start of UpdateMark, which already runs on plotAreaChanged and when the rows move. The lines are drawn without antialiasing so the two-pixel dashes stay crisp. The dots are antialiased.

Some edge cases. With more than one series, "beyond a limit" means nothing, so the item draws nothing unless there is exactly one series. If the axis span or plot height is zero or less, I return early to avoid dividing by zero. For the dots I loop only over the visible rows: I clamp first at zero, stop at the size of the values, and skip any row with no position. A value's level comes from LevelOf. Only kYellow and kRed get a dot, and the dot sits at DrawnValue(value), so it lands on the point or at the end of the bar as drawn. Any limit that is not set is just skipped.

A test should check several things. SetContent with limits outside the data widens the value range to include them. A content with no rows leaves the range untouched. With two series, the overlay paints nothing. Values past a yellow or red limit get dots in the right colour, and values inside the limits get none. After zooming or scrolling, the dots track the visible rows. The caller also still needs a look: whoever builds the field chart has to call SetLimits with the chosen field's limits before SetContent, and clear them for multi-field charts.